The inbound export can only be started from an already-loaded document, so each front end loads the exchange file on its own and repeats the result messages. This duplication can drift between front ends. The export should be a single command that takes the exchange file path and the working folder. It should refuse a document whose root is not SERVICIO and leave the folder untouched on any failure. The window should keep its document and show the hourglass only once the file has loaded.

Right now EjecutarExportacion takes an xmldoc::Document that the caller has already loaded. The window does that loading in TMForm::AbrirDocumentoXML, exchanging out the old document, and only then creates its CursorEspera. It also spells out "Proceso finalizado" itself. The outbound side is getting the same shape, Importar, with a path overload and a window overload. I want inbound to match: Exportar(documento, carpeta) loads the file and checks that the root is SERVICIO. It throws puentia::Error and keeps the staging-commit guarantee. A second overload takes std::optional<xmldoc::Document>& and a std::function<void()> al_empezar. I prefer the callback over handing the window a loaded document, because the ordering stays inside the command. al_empezar fires after the load and before any table is touched, so a document that doesn't load is refused before the hourglass shows.

On the window overload, the previous document must be released whatever happens. It stays empty when the load fails. The message text moves into kProcesoFinalizado so every front end says the same thing. The tests switch from loading a document to writing a file and passing its path. A new test should pin down two things: al_empezar is called only when the document loads, and DocumentoXML ends up empty when it does not.